Every run of an export saves the forced-data register again, even when it only sets the same values, with the same family, that the register already holds. The file gets rewritten for nothing, which costs a write on a shared folder and needlessly touches a file other users may be reading. When nothing has changed, saving should leave the register file exactly as it is, byte for byte. A different value, or the same value recorded under a different family, must still be written as before.

As far as I can tell, SaveForcedData writes the whole register whenever it is called, whether or not any SetForcedValue actually changed an entry. A rerun of the same export therefore rewrites an identical document. I want the register to know whether it differs from what was loaded. Setting a value that is already there, under the current family, should not mark it changed. A different value or a different "from" family should. Save then skips the write when nothing differs. Comparing the serialized text against the file on disk would also work, but it means reading the file back on every save, and the state already knows whether an entry moved.

The edge cases matter. Keys like "5" and "005" probably name the same entry, so the no-change check has to use the normalized key. A change of family alone counts as a change even when the value stays the same. The register's own record also has to stay right after a reload with LoadForcedData(false), so that a new value is still written.

The save path also needs a look, because the failing-save test blocks the path where the new register is written before being moved into place. If saving goes through the platform's replace-by-rename writer, that temporary file is probably the ".tmp~" sibling, and the test has to block that name instead of ".tmp". The new test should check three things: the file is unchanged after an identical save, a family change is written as from="TCO", and a value change is written as from="CTB" with 2.